The command-line program runs a data file through the fit and prints a short summary, but that summary exists only as console text. The window can show the results as tables and plots, and the command line has no way to keep them. I want to name an output file on the command line (`--report FILE`) and get the run's summary written there, with the format chosen by the file's ending: JSON, HTML with tables and plots, or the plots alone as PNG, SVG or PDF. It has to work on a machine with no display. A run whose report cannot be written should count as failed.

Today main in varsel-cli parses --save-on-failure, --no-save and --version with CLI11, keeps the single data file out of the positionals after dropping the ignore-limits switch, and fills a DataFileRun that RunDataFile carries out. RunDataFile prints the summary after a save and turns the status code, the save result and any failure the window showed into the exit code. Nothing persists the fit summary. That is the gap: batch users can't get the tables or plots without opening the window.

I'll add a string option --report with the option text FILE, pass it through a new Report field on DataFileRun, and let RunDataFile write the report after the sequence. I'll also put it in the fallback usage line and in the header comment. I considered choosing the format with a separate flag, but the file ending is enough and matches how the report writers already dispatch. The writing lives in a small helper. It reads the last fit summary and prints "No report: the run did not reach its first pass" when the summary was never filled. Because the plots go through Qt Charts, the helper sets QT_QPA_PLATFORM to offscreen and creates a QApplication only when none exists, then deletes it.

There are several edge cases. A run that stops before its first pass produces no report. The option should still be tried under --no-save. A failed write flips the exit code to 1 even when the fit itself succeeded, and the run's documentation needs to say so. Tests should cover a good .json and .html report with exit 0, an unwritable path giving exit 1 and a "No report:" line, and a run that stops early producing no file.